The process-wide singletons are inconsistent. CCamera and CRenderer expose their live object through Current(), while SoundPlugin is reached another way. Steering state is declared in a header that only covers steering, and the tracker is handed a raw camera and level map. The camera menu test should follow a single, uniform naming of the singletons and settings.

This camera menu test includes app/core/SteeringMode.h for g_steeringMode and NoCamera. It reads CCamera::Current()->Eye() before a key press and after it, to check that the arrow keys still steer when the chosen webcam cannot be opened. Elsewhere CCamera::Current() is being renamed to Instance(), along with CRenderer's, and SoundPlugin::Instance becomes a call. The steering globals move into app/core/ProcessSettings.h. So this file has to follow both moves, or it will not compile.

In this file the update is mechanical. I swap the include for ProcessSettings.h, which I expect also declares g_steeringMode and NoCamera. I call CCamera::Instance() in both places. I leave the assertions alone: the named message text, the NoCamera steering mode, the eye moving after Key_Up, and the "WebCam" command reporting the message once more. The other users need the same renaming, including the game app test and the soak tool, where the tracker takes a LevelCamera instead of SetWorld. The CCamera unit test should keep pinning down that Instance() follows the most recently constructed live camera and goes back to null when that camera is destroyed.